Several test files each carry their own replacement of the global allocator to check that real-time paths allocate nothing. The copies have drifted apart. One counts only while armed and skips under both address and thread sanitizers. Another counts every allocation, skips only under the address sanitizer, and silences a GCC warning. The prediction tests use yet another helper. The same applies to reading a 48 kHz take down to 8 kHz. I want one shared way to count allocations, used the same way by every no-allocation test, so the checks agree on when they run and what they count.

This listening test file defines its own operator new and operator delete today. The new operator bumps an atomic counter only while an atomic flag is set, then mallocs. The file also defines a TEMBROOK_COUNT_ALLOCATIONS macro that is 0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Its two tests skip when the macro is 0. The vocoder real-time test has its own version: an unconditional counter, a guard against only the address sanitizer, a pragma for -Wmismatched-new-delete, and a COUNTING_ALLOCATIONS define that it checks with #ifndef. The prediction heap test includes a count_allocations header of its own. So there are three copies with three different sanitizer rules, in one test binary or spread over several.

I plan to move the counting into one header under tests/support, which I'll call count_new.h. It keeps the armed-counter design from this file: a flag and an atomic count, in a heap_watch namespace, beside the TEMBROOK_COUNT_ALLOCATIONS macro. I choose the armed form over the vocoder's always-on counter because a flag keeps setup and gtest's own allocations out of the count. The vocoder tests can still take a before/after difference; they only gain a set and a clear of the flag around the measured loop. The prediction tests already use heap_watch::counting and heap_watch::allocations. Matching that naming lets their helper, which becomes tests/support/count_malloc.h, share the interface. Their check moves to .load(), so the count there is an atomic too. A free function or a scoped guard would also work, but the flag-and-counter pair is what this file and the prediction tests already use.

In this file the change is mostly mechanical. I drop the includes for <atomic>, <cstdlib> and <new> along with the local definitions, include the shared header, and rename armed to heap_watch::counting and allocations to heap_watch::allocations. The GTEST_SKIP checks on TEMBROOK_COUNT_ALLOCATIONS stay as they are, since the header now provides the macro. The vocoder file swaps its #ifndef skip for the same runtime if.

There are some edge cases. The header has to define the replacement operators once per test binary. If this file and the vocoder file link into one executable, two definitions would clash, so the header should probably keep them inline-safe, or the definitions should live in one support source. That needs a look at the build. The sanitizer guard should cover both address and thread sanitizers, and the GCC pragma from the vocoder copy probably belongs in the header.

The same consolidation applies to the 48 kHz-to-8 kHz readers. Two copies use the DOWNSAMPLER path and one uses a windowed-sinc filter. They move to tests/support/corpus.h. The spectral-likelihood test then reads through the shared downsampler rather than its sinc filter, so its thresholds need checking. For tests, the existing assertions already pin the behaviour: zero allocations while counting, and skipping under sanitizers. I should also confirm that each test clears counting before its EXPECT, so gtest's own allocations stay out of the count.